There is currently no way to draw anything semi-transparent. Callers need to set how opaque filled shapes (text included) and stroked lines are, each from 0 to 1, for what follows until the graphics state is restored. In the C API this is folivex_color_set_alpha. Documents older than PDF 1.4 should refuse the request with a clear message rather than silently ignore it.

Today the writer can set colours, dashes and line state, but it cannot set opacity. PDF expresses opacity only through a graphics state parameter dictionary with /ca for fill and /CA for stroke, and that dictionary is selected with gs. It is a separate object referenced from the page's /ExtGState resources. I'll follow the pattern xobjects already use. Each distinct fill/stroke pair gets one entry in a document-level list, with an object number reserved up front and a usedOnPage flag. Reusing an entry when the same pair comes back keeps the object count down. The dictionaries are written at Close next to the fonts, and PageResources lists the used ones through AppendUsedRecords under names GS0, GS1 and so on, taken from each entry's index.

SetAlpha refuses a version below V14, a call with no page open, and a value outside 0 to 1. NaN falls out of range too, because the checks are written as !(x >= 0 && x <= 1). Each refusal leaves its reason in LastError, and the LastError comment needs to name SetAlpha as well. The C wrapper checks the same conditions itself so it can return distinct status codes, and it also refuses while a path is being built. Tests should pin down that a repeated pair reuses one object, that a page's resources list only the states it used, that a 1.3 document gets FOLIVEX_ERROR_STATE, and that an out-of-range value gets FOLIVEX_ERROR_ARGUMENT.